The user-facing Chinese error texts for reading document members are written inline wherever they are raised. This covers wrong table layout, older format, damaged files and bad values. The same wording is also repeated across the store, record, nutrition and folder code, so a phrase like "cannot create folder" is spelled out several times. These texts should live in one place per area, so wording stays consistent and can be reviewed or reworded without hunting through the logic.

Right now readMember builds the wrong-layout detail with an inline QStringLiteral. It names the file from QFileInfo(path).fileName() and says the required fields are missing. problemMessage then wraps the member detail in one of three inline templates for damaged, wrong layout and bad value, plus a fourth inline text for the older-format case. Other modules are moving their strings into per-area message headers: store has folderNotCreated and otherTable, nutrition has its upgrade messages, and record's Documents drops its block of k-constants. This file should follow the same pattern instead of keeping its own copies.

I'll include record/Messages.h and store/Messages.h. The wrong-layout detail becomes store::messages::wrongLayout, given the file name and a separate reason, kMissingFieldsWhy. Splitting it this way lets other layout checks reuse the same frame with a different reason. problemMessage calls messages::olderFormat, documentDamaged, documentTablesWrong and documentDataWrong, passing the document and member.detail exactly as before. The Missing case still falls through to an empty QString. The wording must come out character-for-character identical, including the full-width quotes and the newline before the detail, so existing users see no change. A test should check each MemberProblem value against the expected text, and check that Missing still gives an empty string.